The voice capture behind CREATE PROFILE still sits in the mixer window, even though it belongs to the selected singer. The singer set-up page owns that singer's mic input, live vocal channel and FLOW 8 vocal profile, yet it has to ask the window to refresh the vocal profile status line, and the capture steps, their admission rules and the XR/MR analyser capture all sit in the window class. The capture should belong to the singer set-up page, with the same behaviour as today. That keeps the window smaller and lets the page's tests cover the capture.

Today the window runs CREATE PROFILE. It declares startVoiceCalibration, startVoiceCaptureFromInput, finishVoiceProfileCapture, finishVoiceCaptureFromInput, startVoiceCaptureAdmitted, runVoiceProfileCaptureStep and updateVocalProfileStatus. It also holds the VoiceRtaCapture, the 15000 ms voiceInputBoundMs and voiceInputStartMs. The singer page is a Frame client and only reaches the status line through frame.showVocalProfileStatus(), for example when the profile source channel changes. So the page's logic and its state live in two places. The library's startVoiceCapture and showVocalProfileStatus hooks in the window call back into those window members.

I am moving the capture into SingerSetupPage. The page will own voiceRtaCapture, the bound constant and the start time. It will expose startVoiceCalibration, runVoiceCaptureStep for the window timer, and updateVocalProfileStatus. startVoiceCaptureAdmitted, startVoiceCaptureFromInput and the two finish steps become private. The device capture measures its bound on the window's clock, so the constructor takes a const MillisecondClock&. This matches how VenueSection and SmartFxPage are built from windowClock(). The window's library hooks then forward to singerSetupPage.

I keep the input device and MeasurementCapture in the window instead of moving them to the page, because the venue section shares that one input. The Frame therefore grows accessors. Some are for the input: chooseVoiceCaptureInput, getChosenCaptureInputName, getMeasurementInputId, openCaptureInput with 0-based channels, closeVoiceCaptureInput, captureRestoreFailure, getActiveInputChannels, getCapture and getCaptureInputDevice. Others tell the page about conflicts: isAcappellaImportRunning and isVenueCalibrationActive. Writing the SMART VOCAL line goes through showVocalStatus and showVocalStatusText, and the profile line through showVocalProfileLine. For library work there is holdLibraryButtons and saveCapturedProfile. The page also needs collectGlobalSettings and commitSong(sendToMixer) to store what the XR/MR path captures. The window already has several of these, so they become overrides. showVocalProfileStatus leaves the Frame because the page now updates the line itself.

The channel choice moves with the capture into a helper in the page's source file. For FLOW 8 (kind 2), strips up to 4 map to one channel, strip 5 to channels 4 and 5, and any other strip to 6 and 7, with a pair averaged. Without a mixer, the MEASUREMENT INPUT is clamped to 1..16 and made 0-based. Admission keeps the old rules. The device path runs for FLOW 8, or with no mixer only when the singer page shows alone. It refuses while a capture or an a cappella import is running. While a venue measurement holds the input it says so on the vocal line and refuses. XR/MR (kind 1) pushes the settings first and takes the analyser path. The stall bound still ends a device capture even if the device stops delivering. When the device setup cannot be put back after closing, that reason has to reach the performer through captureRestoreFailure.

The window header has to change as well. It loses the moved declarations, marks closeVoiceCaptureInput and collectGlobalSettings as overrides, passes windowClock() to the page, and calls singerSetupPage.runVoiceCaptureStep from its timer. The window's source file probably still needs a look for leftover callers of the removed members.

The test frame has to implement the new interface. It should record "vocal line:" calls, keep the profile line text, return false for the import and venue checks, and log "song committed". Tests should check that changing the profile source channel writes the profile line through the page. They should also check that admission refuses on a busy venue with the waiting message, and that FLOW 8 strips 5 and above pick the right channel pair.